The text-spot table for the team hub picture measures each whiteboard line of today's games (the "今日の試合" header, the "超スキップ" button, and the three result lines) as a box that hugs the glyphs exactly. But the whiteboard keeps a band of white around that text, and the rendered text needs that clear space too. So the reading of these spots misses what actually surrounds them. Separately, the squad screens have no spot for the line explaining why a button refused, the notice that development players cannot be moved up to the first team until registered. Both gaps should be covered.

Today MeasureTextSpots builds one Box per row for each TextSpot. The box starts at the spot's x and y, shifted by the picture offset and by the row step. It extends by TextWidth plus extraW horizontally and by the font size vertically, is clipped to the shown picture's width and height, and is dropped if empty. Nothing in that box accounts for the space a piece of text keeps around itself. For most spots that is fine. The whiteboard lines on the team hub are different, because the whiteboard leaves white around each entry, and a tight box only covers part of the area that belongs to the text.

I want an optional per-spot margin that grows the box equally on all four sides. It is simpler and more honest than inflating extraW, which only widens to the right, or nudging x and y by hand, which would blur what the coordinates mean. In the measuring loop, x0 and y0 move back by the margin and x1 and y1 grow by twice the margin. I keep the existing clamping order, so the min against the picture size happens before x0 and y0 are clamped to zero. A margin that pushes the box past the top or left edge then just gets cut off, and the emptiness check still applies. The TextSpot struct needs a margin field that defaults to zero, so every other spot measures exactly as before. That lives in another file, probably where the struct and the other fields such as yields and extraW are declared.

Add returns a reference to the spot, as the existing extraW and yields assignments show, so I can set the margin the same way. The five whiteboard spots share size 12 and colour 0, so I fold them into a loop over (x, y, sample) tuples and set margin 3 on each. That needs <tuple>. I also add the refusal message on the squad screens at 344, 1, size 16, black. It is a long line, so it may reach the picture's right edge, and the existing clip to shown.width covers that.

A test should check that a spot with margin 3 yields a box 3 pixels larger on each side than the same spot with margin 0. It should also check that a spot near the top-left edge clamps to zero rather than going negative, and that spots without a margin come out unchanged.